Three driver test suites (the multi-transfer, SPI and I2C transfer tests) each keep their own private list of driver faults: a failing purge, bit-mode, write, queue-status or read call, a short write, and a read-back that stalls. The copies differ in names, in how they inject each fault, and in the flags they carry, so they can quietly drift apart and one suite could stop covering a case the others still test. I want a single shared definition of the fault cases that every suite draws from, so all three always exercise the same set with consistent names.

In this multi-transfer test, the fault table is local. It has an enum `How` (FailCall, ShortWrite, Stall), an `Op`, and two flags. `readsOnly` is set for the queue-status, read and stall cases. `batchReadOnly` is set only for queue status. For each fault and each entry in `kShapes`, the loop skips read-back faults on write shapes and queue-status faults on non-batch shapes. It then calls `device().clearFaults()` and branches on `How` to call `setShortWrite(5)`, `setReadbackStall(kFrame + 5)` or `failNthCall(op, 1, FT_IO_ERROR)`. The SPI and I2C suites carry near-copies, with different spellings and, in SPI, different flags.

I am moving to a shared `DriverFault` table, `kDriverFaults`. Each entry has a `name`, an `op` and an `inject(device, shortWriteBytes, stallBytes)`, so each suite keeps its own byte counts: here 5 and `kFrame + 5`. Predicates then replace the per-suite flags. `onReadBack()` must be true exactly for queue status, read and the stall, which matches the old `readsOnly`. `batchReadOnly` was only ever the queue-status case, so I test `f.op == Op::GetQueueStatus` directly rather than adding a predicate nothing else needs. The stall has to carry `Op::Read` for that to stay right. `inject` has to clear earlier faults itself, because this loop no longer calls `clearFaults`. The SPI and I2C suites switch to the same table and predicates.

The SCOPED_TRACE text will now use the shared names. Those probably have no spaces, since SPI uses them as gtest parameter names. The test should still run every fault against every applicable shape with the same skips. Each transfer should still return -1, and `data` should stay at `kUntouched`. If the shared table ever grows, this loop picks up the new case without any edit.